Filling a FlexGrid with many rows means calling AddItem once per row, and the view is told about each row separately. I want a way to add a whole block of rows, given cell by cell, so that the view hears of them in a single insertion. A window that loads thousands of rows should fill in one step. Tabs inside cell text should stay in their cells.

Right now insertLine puts one Line into lines and either resets the model, if the index falls among the fixed rows, or sends a one-row beginInsertRows/endInsertRows and then calls pushRow. The AddItems caller builds blank lines, fills their text and calls fitLine for each row afterward. So I need an Impl routine that takes a vector of lines and moves the whole range into lines at once. Below the fixed rows it sends one beginInsertRows covering index - fixedRows through index - fixedRows + n - 1. If the index is inside the fixed rows I keep insertLine's approach: reset the model, then pushAll. The new lines have blank heights, so unlike insertLine there is no row to push. An empty vector returns early so no insertion with an inverted range is ever sent.

The test should check that adding three rows at index 2 sends exactly one rowsInserted spanning view rows 1 to 3 and no reset. It should check cell placement, that a tab inside a cell is kept, that cells past the last column are dropped, and that columns widen. It should also check that an empty add sends nothing and that an out-of-range index raises 381.